Moving a large selection of rows under another parent is slow: each row goes through its own single-node move, and every parent involved is renumbered again for each row. Loading a list that must appear sorted also sorts on the GUI thread after the rows are already in the model. And once rows are moved, the model forgets that the tree was sorted even when the rows were placed where the sort would have put them, so the next sort does all the work again. Block moves should be fast, loading should show sorted rows without extra GUI-thread work, and kept order should be remembered.

Today the only way to move rows is moveNode, which handles one node at a time and renumbers the new parent on every call. Moving thousands of selected rows this way repeats that renumbering for each row, so the cost grows with rows times children. I want a moveNodes that takes the whole list at once. It pulls each node out of its parent's vector and leaves a null in its place. It then compacts and renumbers each distinct old parent once, and inserts the block in a single insert, followed by one renumber of newParent. The index counts only the children that stay under newParent and is clamped to their number. A null newParent means the root. Nothing happens, and the revision does not change, when the list is empty. A node listed twice is spotted because its slot no longer holds it, and it is skipped. A child listed after its parent still becomes a child of newParent.

sortAll currently checks the cached sorted state, bumps m_revision and sorts m_root inline. I will split the level-by-level sorting into a static sortLevels(root). Then a static sortForest can run the same ordering on an ItemForest that is not yet in a model, probably on a loader thread. resetSortedForest installs that forest and records that it is sorted, so a later sortAll in the same direction returns false. isSorted and markSorted expose that cache. This lets the caller re-mark the tree as sorted after a move that kept the order, instead of paying for a full sort. revision() lets callers, such as the benchmark checks that an action actually happened, see that the tree changed.

Tests should cover several cases. Order within the block must be preserved. The index must count among the remaining children. Duplicates in the list, and a parent listed together with its child, must behave as described. Every parent involved must have correct positions afterwards. isSorted must turn false after a move until markSorted is called. Finally, sortForest followed by resetSortedForest must give the same order as sortAll.